The test that moves a unit from one sub-group into another only exercises the sub-group's AddUnit call. A unit can also be put into a sub-group through the Add method of the collection returned by GetAllUnits, and nothing checks that this path behaves the same way. That means the unit leaves its old sub-group, reports its new boss, and each mission saves it exactly once, both within one mission and across two. Without this check, a regression on the list path could duplicate or lose units in saved missions unnoticed.

The test AUnitAddedToAnotherSubGroupLeavesTheFirst loops over whether the destination sub-group is in the same mission or in another one. It takes the first unit of the "Convoy" sub-group, creates a new sub-group under group 7 of the target mission's country, and calls column->AddUnit. It then checks that convoy no longer contains the tank and that column does. It checks that the tank's GetUnitBosses()->GetSubGroup() is column. Last, it round-trips the mission that now holds the tank. The check on unit counts differs by case: for the same mission the total stays unchanged, while in the cross-mission case the first mission loses one unit and the second saves 2 + 1.

The gap is that GetAllUnits()->Add is a second public way to do the same move, and the test never calls it. If the list's Add merely appended without detaching the unit from its previous owner or rebinding its boss, the existing test would still pass. I want the same expectations applied to both paths, not a separate near-duplicate test that could drift apart.

So I nest a second loop over throughList inside the sameMission loop. I build the SCOPED_TRACE message from both flags so that a failure names the exact combination. The only line that differs between paths is the ASSERT_TRUE, which picks GetAllUnits()->Add or AddUnit. Everything else stays per iteration. That includes a fresh Rich() mission, a fresh WithCars() when needed, a fresh convoy, tank and column, and the units count taken before the move. Because of this, no iteration depends on state left by another one. The first.Reset() before the cross-mission round trip still matters: it makes the second mission's save the only one holding the tank.

This probably exposes a behaviour difference if the collection's Add does not go through the same reparenting as AddUnit. If so, the collection's implementation needs a look and should route through the same logic. The test itself pins down four things for both paths in both mission arrangements: the move reports success, the unit leaves the first sub-group, the unit's boss is updated, and the unit is saved exactly once per mission.